The argument loops in the info and pack subcommands put each if/else branch on one line together with its condition. They don't match how the rest of the codebase is formatted, so running the formatter over the file makes unrelated noise. Stepping through these branches in a debugger or reading them in review is also awkward. The loops should be laid out with each branch body on its own indented line, and behaviour should stay exactly the same.

In RunInfo and RunPack, the loop over args is an if / else if / else chain in which every condition and its single statement share one line. In RunInfo that means the "--json" check, the unknown-option check on a leading '-', taking the first positional as the scene, and the "too many arguments" error. In RunPack it means the "-o"/"--player" check that needs i + 1 < args.size() and writes args[++i] into out or player through the conditional lvalue, followed by the same unknown-option, positional and too-many cases for dir. The logic is fine. Only the layout is wrong: formatter settings probably keep short ifs on one line only when there is no else, so these chains don't match what the tool produces.

I'm keeping this a purely whitespace change. I'm not adding braces or restructuring anything, because that would widen the change and risk touching the ordering of the checks. Branch order is what matters. The "-o" check has to come before the generic '-' check, and the ++i side effect has to stay inside the first branch. The early-return lines after each loop stay as they are. A test doesn't need new behaviour pinned down, but existing CLI tests should still show unknown options, surplus positionals, and a trailing "-o" with no value (which falls through to unknown option) reporting the same errors.